Address book entries are sorted by treating surname and first name as one run of raw bytes. So "adams" lands after every capitalised name, "é" lands after "Z", and "Smi"/"th" ties with "Smith". Users expect names ordered as their desktop's language orders them: surname first, then first name, with accents and case weighed the usual way. Loading or importing large unordered books, up to about a million entries, must stay fast, and entries with equal names must keep the order in which they were added.

Today TMyLinkList::CompareItems hands both entries to CompareJoined. That helper walks the two views, surname then first name, as if they were joined into one string, and compares them with memcmp as unsigned bytes. All three complaints come straight from that. Uppercase bytes sort before lowercase ones. UTF-8 lead bytes such as 0xC3 sort after all ASCII. And because the helper skips empty pieces and never marks where the surname ends, "Smi"+"th" compares equal to "Smith"+"".

The fix is to ask a locale-aware collator that keeps the surname and the first name as separate fields. I'll put that behind TNameOrder::Current(). It can compare two names with CompareNames and can append a sort key for one name with AppendKey. CompareItems becomes a thin call to CompareNames, and CompareJoined goes away. Compare on list nodes still goes through CompareItems, so Add one by one picks up the new order without further work.

The cost moves into AddAll. It currently runs std::stable_sort with a comparator that calls CompareItems. With a collator behind it, each of the sort's n log n comparisons would re-read both names through the collator, and the new million-name benchmark is there to show what that costs. So I'm adding a static SortByName. It first keeps the cheap std::is_sorted check, because a saved book comes back already in order and that check needs only one comparison per entry. If the entries are not in order, it builds one key per entry into a single shared string. It records each key's offset and size as uint32_t, sorts those records with std::stable_sort using memcmp, puts a shorter key first when one key is a prefix of the other, and writes the items back into Entries.

This only works if the order of the byte keys matches CompareNames exactly. That includes ties: two names CompareNames calls equal must give identical keys, or the stability promise breaks. I still need to confirm this in the TNameOrder implementation, and a test should check it. The uint32_t offsets limit the key buffer to 4 GB. At the roughly 32 bytes a name that I reserve for, a million entries is far below that, but it is still a bound. Entries with an empty surname must still sort by their first name alone, and that should fall out of the collator's treatment of fields.

Other changes follow from this. The header comment on TMyLinkList should describe the desktop language order in place of the byte order. SortByName needs a declaration there, documented as a stable sort in the list's order. AddAll's comment should talk about equal names rather than equal keys. The tests need the NameOrder header.

The tests must stop assuming byte order. The name-order test should pin TNameOrder::Use("en_US") and expect "adams" first, with case weighed only between otherwise equal names. The boundary test should show that "Smi"/"th" now sorts before "Smith", that "é" sorts among the E's rather than after every ASCII letter, and that "é"/"th" sorts after "e"/"th" because the accent counts only after the letters. Each test should restore the desktop locale at the end so later tests don't inherit en_US. A benchmark for adding a single entry to a large book is useful too, since Add still walks from the tail and now calls the collator at each step.